Several test files carry checks that repeat what other tests already pin down, or that wrap a simple fact in helper machinery. In the CLI tests, rendering a PNG at a given size is checked through a small lambda that decodes the width and height from raw bytes. A failure case for import-kla's out-of-range --wafer is also listed there, though it is probably covered closer to the importer. The suite should check each behaviour once, in the place that owns it, and read plainly, so it stays quick to read and cheap to maintain.

Today RenderWritesASquarePngOfTheGivenSize uses a `size` lambda. It pads the PNG text with 24 zero bytes so short output cannot index past the end. It then assembles two big-endian 32-bit values from bytes 16–23 and compares them with a pair of 300s. That is a lot of code for a fixed header. I can state the same fact more directly: the 12 bytes from offset 12 must be "IHDR" followed by 00 00 01 2c twice, since 300 is 0x12c. The literal needs the std::string constructor that takes an explicit length of 12, because it holds embedded NULs. This also checks that the first chunk really is IHDR, which the old lambda took on trust. If the file is short, substr returns fewer bytes and the comparison simply fails. A file shorter than 12 bytes would make substr throw, which the test framework reports as a failure, so I don't need the padding trick.

In FailuresGiveTheirStatusAndOneLine, the import-kla row expects status 2 and the "The file holds 2 wafers; there is no wafer 3." message. That message comes from the importer, and its wording is probably pinned in the importer's own tests. I should confirm that before I drop the row here. The other rows, such as the --diameter, dump and import-csv failures, stay as they are.

The same pruning is happening across the suite. Duplicate cases are going in point lists, settings, patterns, paths and profile flavours, each to a place that owns the behaviour. The CLI file should follow the same rule.